When measure data is encoded, the pictures on a BBSR report page are read from plain-named copies in the user's Tmp folder, not from the measure folder. This makes the BBSR page depend on copies that generation has to make first. The BBSR page should take its pictures straight from the measure's own folder under their stored names, as it does for unencoded data. The encoded case should be handled through the stored name, not through a separate folder.

Today setBbsrPictures picks one of two folders. With s.encodedData it uses s.dirs.user plus "Tmp/", and otherwise it uses s.measureFolder(key). It then appends the plain file name of ReportBBSR1, ReportBBSR2 and, when withDetail is set, "Ap.jpg". So with encoded data the page only works if something earlier wrote plain-named copies into Tmp. I want to drop that dependency. AppState appears to offer storedName, which maps a plain name to the name the file carries on disk. Every picture can then come from measureFolder(key) plus storedName(name), whatever the encoding. A small lambda keeps the three calls uniform.

The copying step that produced the Tmp files probably becomes unnecessary for this page. I still need to check whether other pages or other code rely on those copies before removing anything there. I also need to confirm that storedName returns the plain name unchanged when data is not encoded, so the unencoded path behaves as before. A test should generate a BBSR page from encoded data with no Tmp copies present and find the AS, SM and, with detail, AP pictures drawn from the measure folder.